When an item's text in a non-editable drop-down list is longer than the closed box, it is clipped beside the arrow. In some cases the open list is also too narrow to show whole items. This makes localized labels, such as language names in the language list, hard to read. The closed box should show the text whole, at a smaller size if needed, or in a shorter form the owner supplies. The open list should be wide enough for its widest item.

Today CComboBoxCtrl, a ThreadSafeWindow around QComboBox, leaves painting to Qt. The style draws currentText in the widget's font and clips it, and the popup view keeps whatever width Qt gives it. For drop-down lists I override paintEvent. I draw the frame and arrow with the style, with currentText cleared, then draw the text myself into the room from inside the frame to just before the arrow. The font comes from FitCaption without wrapping, the same helper the skinned buttons now use, so shrinking behaves the same everywhere. When even the smallest size does not fit, an owner-set std::function m_shortText supplies a shorter form, for example a language's own name. Editable boxes keep Qt's painting, because the line edit draws there.

I expose DrawnText, DrawnFont and TextRoom publicly so tests can pin four things. The text stays whole when it fits. It shrinks when it is too wide. The short form is used only when shrinking fails. The short form is left alone when no m_shortText is set. A test should also check that the popup's minimum width covers the widest item plus a scrollbar when there are more items than maxVisibleItems. The owner of the language list still has to set m_shortText.